A peer that keeps calling the alarm reception and keeps getting refused (for example one that retries every second) writes a Message.log line on every attempt. It quickly pushes everything else out of the log. Refusals from one address should be logged at most about once a minute, with a count of how many were skipped. The refused port should also print unsigned (0 to 65535), never as a negative number.

Right now every refusal path calls LogCall directly: the unknown address or port in IdentifyUnit, and the station-in-use and missing-event-relay cases in ServeUnitRequest. Each one writes a line on every call, so one misbehaving peer fills the log. The port comes from slot.record.unit_word, which is a signed word, so ports above 32767 print negative. I will add a LogRefusal that remembers, per caller address (field_text of unit_name), when it last wrote a line and how many refusals it has skipped since. Inside kRefusalLogIntervalMs (60000 ms) it only counts. After that it writes one line through LogCall with an extra suffix naming the skipped count, which is why LogCall gets an optional trailing text and a larger buffer. I key on the address rather than the slot or station, because a caller refused in IdentifyUnit has no station yet.

Time goes through now(), and I subtract unsigned values so a tick wraparound does no harm. The map must not grow without limit. When it reaches kRefusalAddressesMax (256) I first drop entries quiet for a minute, and if it is still full I drop the first entry. In IdentifyUnit I cast the port to uint16_t. The test should check several things: repeated refusals from one address give one line, a second address gets its own line, a call one millisecond short of the interval is still suppressed and the next one logs with "and 4 refusals", and no "port -" ever appears.